A wage per shift written as "1200 грн/зміна" or "грн/зміну" is not expanded today, because "зміна" is not a period that may stand after the slash. Prices in zloty per unit, such as "злотих/год" or "zł/м", are also not treated as a currency per unit, since zloty is not one of the recognised currencies. Both show up in job ads and price lists, so speech output should read them as it already reads "грн/міс" and "євро/м".

The table kPerTimeWords pairs each time word that may follow a slash with the accusative form that "на" asks for: "добу", "день", "рік", "ніч" and the rest. Its size is fixed in the std::array declaration at 10, and the alternation is probably built from the table in build_per_time_alternation. A shift is one more period of the same kind, so I add two entries, "зміна" and "зміну", both read as "зміну". That means the array size goes to 12, or the code will not compile. Writing "на зміну" fits "за зміну" and "на добу" in meaning. I keep it in the table, not in a separate pattern, so every reading that uses the per-time alternation gets it.

For zloty, the currency alternation in kCurrencyPerUnit lists the hryvnia, kopeck, dollar, euro and sign forms. I add "злотих", "злоті", "злотий" and "zł". None of the new forms is a prefix of another ("злоті" and "злотий" part at their fifth letter), so their order does not let a shorter one match first and leave letters behind for the lookahead. "zł" is Latin, but the leading guard only excludes Cyrillic letters, so I still need to check that it matches after a digit or a space. Tests should cover "1200 грн/зміна", "грн/зміну", "50 злотих/год" and "10 zł/м", plus a check that the other per-time readings still come out the same.